When the text report is given an enormous width, up to the largest 64-bit value, the table pads its widest column out to that full width and asks for a string of absurd size. A huge width should only mean that no cell wraps. The table's growth should stop at the widest real terminal.

Today TextTable::render takes an optional width. After narrowing and wrapping, if the table's total is below that width, it adds the whole difference to the widest column and sets the total to the width. write_text_report clamps options.width only to the size_t maximum and passes it straight through. A width like the uint64 maximum therefore makes the table try to build rows of that many characters. Narrowing and wrapping behave fine with a big width; only the final grow step scales with it.

My plan is to give render a second parameter, widest, defaulting to the size_t maximum so existing callers keep their behaviour. The grow target becomes the smaller of width and widest. I'll rename the local widest to widest_column to avoid the clash. Clamping inside the report alone wouldn't do, because a width above the cap must still narrow and wrap exactly as before. Only the growth needs the cap. The report passes a new constant, kWidestTerminal = 65535, since terminal sizes are told in 16 bits. The header comment and the write_text_report docs need updating too. A fit test at the uint64 maximum should pin that nothing wraps and that every line is exactly 65535 wide.